When an AC3D object is placed by its own rot and loc and by those of its ancestors, the placed origin and vertex positions are worked out in double precision and then cast straight to float. A loc or vertex that lands beyond single-precision range turns into an infinity with no warning. The same happens to texture coordinates after texrep and texoff are applied. The reader should refuse such files with a clear error. The error should point at the object's line, or at its numvert line for vertices, and say which vertex or surface overflowed.

Right now, when an object closes, its loc goes through place_by_ancestors in double precision and is cast to float for opened.origin. Each vertex in positions_ goes through the same placement stack and is cast back into its float slot before add_vertex and the bounding box see it. Nothing checks the range. A large enough rotation-and-translation product, or a large enough loc chain, yields inf. That infinity then flows into the output geometry and the box. The mesh builder's texture_coordinate helper does the same thing for u and v after texrep and texoff, since it computes in double and casts to float.

I want each of these narrowings to fail loudly. The numbers module has a narrow_to_float helper that returns false when rounding would give an infinity. I add a small static narrow in this class that applies it to all three components of a vec3 and writes into the float array. The origin failure is reported at current.line. Vertex failures need a better location than the OBJECT line, because the vertices come from the numvert block. So I record the line number in current.numvert_line when numvert is read, and I name the vertex by its 1-based index. That means the loop needs an index, not a range-for. For texture coordinates, mesh_.build now returns an optional surface index, and it checks every polygon's coordinates before it appends any triangles. If it returns an index, I fail at the object's line, naming the surface 1-based. Doing the check up front inside build keeps the texrep/texoff arithmetic in one place. A second pass here would duplicate the same arithmetic.

On edge cases: the helper's threshold is the largest float plus half an ulp, and the bound is exclusive. Values that round to FLT_MAX are kept and values that round to infinity are rejected. Its negated comparison also rejects NaN, though a NaN should probably not arise from finite inputs. Vertex positions are written in place as they are checked. An early fail_at aborts the parse, so partial state should not matter, though fail_at probably throws and that is worth confirming. Vertices that stay inside range must produce exactly the old float results, because static_cast<float> is unchanged for them.

Tests should cover several cases. A deeply nested or scaled object whose loc overflows should give the loc message on the OBJECT line. A vertex that overflows only after the rot is applied should give the numvert line and the correct vertex number. A texrep large enough to push u past float range should name the right surface and export no triangles. A value that rounds to the float maximum should still load.